When Sign in with Apple succeeds but the service's answer also says this client version must upgrade, the exchange fails with a plain "requires upgrade" error and the session the service just issued is lost. The user is pushed to upgrade and, after upgrading, has to sign in again. The exchange should still fail with the upgrade error, but the caller should also get the issued session so it can keep it first. Other calls should behave as they do today. The app-session exchange request body also needs to leave out optional members that are absent.

Today `performWithAuthRecovery` sends the request and then calls `handleDeprecationHeaders` on every answer. When that step decides the client must upgrade, it throws a `VoskaryError` of kind `RequiresUpgrade`, whatever the status. `exchangeAppleAuthCode` awaits that call directly. A 2xx answer that carries both a freshly issued `AppleAuthcodeResponse` and a must-upgrade notice therefore never reaches `decodeAnswer`, and the session in its body is thrown away.

I don't want to weaken `handleDeprecationHeaders` itself, because every library call relies on it to stop an outdated client. Returning a pair from `performWithAuthRecovery` would change its `Task<SendResult>` signature for all callers. Instead I'll add a defaulted `keepIssuedOnUpgrade` flag and a templated exception, `IssuedDespiteUpgrade<Answer>`, that carries both the answer and the original `VoskaryError`. When the flag is set and the deprecation step throws, I catch the error. I rethrow unchanged unless the error really is `RequiresUpgrade` and the status is 2xx. Otherwise I throw `IssuedDespiteUpgrade<SendResult>` holding the raw answer. Callers that pass nothing keep today's behaviour, and because the flag defaults to false the current call sites still compile unchanged.

In `exchangeAppleAuthCode` I pass `true, true`, which keeps auth recovery on as before, and catch the raw form. I try to decode the body as `AppleAuthcodeResponse`, swallowing only `platform::DecodingError`. If decoding fails there is nothing worth keeping, so I throw the plain upgrade error. Otherwise I rethrow as `IssuedDespiteUpgrade<AppleAuthcodeResponse>`, so callers deal with the typed answer rather than bytes. The edge cases are these. A non-2xx answer with the notice still ends in `requiresUpgrade`. Any other deprecation error passes through untouched. The check happens before the 401 repair, but only 2xx answers are kept, so that path is unaffected. The header comments need to say which exception a caller may now see.

Separately, the "/api/app-sessions/exchange" call needs an `ExchangeBody` whose `encode` writes `app_slug`, `code`, `redirect_uri` and `client_version`, and writes `code_verifier` and `install_id` only when present. Alongside this, the environment gains an `appleIDAuthorization` service, wired to a simulated one in tests and to an unavailable one on Linux. The sign-in caller that will catch the new exception probably still needs a look, so it stores the session before surfacing the error.

Tests should cover these cases:
- A 2xx Apple authcode answer with a must-upgrade notice and a valid body yields `IssuedDespiteUpgrade<AppleAuthcodeResponse>` carrying the decoded session and the `RequiresUpgrade` error.
- The same answer with an undecodable body yields plain `requiresUpgrade`.
- A non-2xx answer with the notice yields `requiresUpgrade`.
- A call without the flag still throws `requiresUpgrade` on a 2xx answer.
- The exchange body omits `code_verifier` and `install_id` when they are absent.